The shipped demo parameter file keeps its send telegram and send list names in one language. If it is loaded under the other language, or the language is changed afterwards, names like "AR on/off" stay untranslated. These names should follow the loaded language, and names the user typed must stay as they are.

Right now LoadParameters takes the image over, runs DeriveAfterTakeOver and returns. Every name stored in the file is kept exactly as written. The demo names and the default names ("Send list n", type names) are really program texts, but once they sit in a record nothing relates them back to the language table. My plan is to add a step after DeriveAfterTakeOver. It reads the other language's KaluText file from ProgDir through ReadWhole, parses it with ParseTexts, and passes the resulting table to ShippedNamesFollowLanguage. That function compares each head's name with the other language's shipped name, both cut to the stored field width, and renames only on an exact match. A user's own name is therefore left alone, and that includes a demo name placed on a different definition.

If the other file is missing or fails to parse, I return 0 and change nothing. A map of literal names in both languages would drift away from the text files, so I use the text files themselves. The language-switch path probably needs to call the same function, and the header needs a declaration for it. Tests should cover both starting languages, a switch to the other and back, the user's renamed entries surviving, a second call returning 0, and a ProgDir with no language file leaving names unchanged.